When several copies of the program start at the same moment in one desktop session, the single-instance check can let more than one of them run. Exactly one start should hold the name and hear every other start ask, however many race together.

Today findSingleInstancePlace returns a name that sits in a folder that folderProblem has checked, built from the session hash. A start decides whether it holds that name from the name alone. When two starts try it at the same instant, nothing orders them, so both may think they hold it, or a later start may turn to a holder that is not listening yet. I want a lock file to decide which start wins. SingleInstancePlace gets a lockFile field. I put the lock file beside the name, as the name plus ".lock", so it sits in the same checked folder, where no other user can take it first. On a problem I return empty name and lock file along with the problem.

SingleInstanceLock probably still needs to take this lock file before it claims the name, and it should keep the file for as long as it holds the name. The test helper place() has to give a full path under the temp folder with its own lock file, since a lock file needs a real path. The tests should pin down several cases: a single start, starts made one after another, and twelve threads released together, over many rounds. In each case exactly one start holds the name and hears every other start. A start should also wait for a holder that is not listening yet.